The module-search window carries its own logic for asking for the bus, retrying, and closing after a delay, including the special case of waiting out an editor's turn. That logic should be shared tool-session behaviour, so other tool windows can reuse it rather than copy and diverge.

Today TForm3 keeps its own phase and closePending fields. FormShow finishes any pending close first, disables the main window, and starts InitTimer with the engine's timeout. InitTimerTimer calls RequestBus(ToolKind::Search) and restarts the timer until it is granted. FormHide stops the init timer and enters Closing, then starts CloseTimer at twice the timeout. CloseTimerTimer keeps waiting while a noted Search request is still pending during an editor turn, so the bus is not handed to a closed window. All of this is generic bus bookkeeping, not scanning.

I am moving it into a ToolBusSession in bus/tool_session.h. The session is built from the engine, the tool kind and both timers, and it owns the phase. The form keeps only the scan-specific teardown in FinishClose, reached through session.onClose. This means ScanPhase moves out of module_scan.h, probably into the session header. The timers no longer get setSingleShot in the constructor, and the session likely manages their run mode. The session also has to call onClose only once per pending close. A test should pin down four things: showing the window again during Closing completes the old close first, a hidden window stops asking for the bus, the close waits out an editor turn, and a reply during Closing closes at once.